Several forms each build their own 15-pixel 宋体 font, or a pixel-sized font in some other family, through small local helpers and inline code. These copies are scattered and could drift apart. Please give all screens one shared way to get these fonts, so the sizes stay consistent and later changes happen in one place.

In this file, setupGrid builds a QFont for 宋体, sets its pixel size to 15 by hand, and applies it to DBGridEh1 as the grid, title and footer font. The same few lines recur elsewhere: the main and login units each have a private songti helper, the paper-append dialog has dataFont, the fj edit dialog builds the font inline, and the about box has its own pixelFont. I am moving pixelFont into the application setup unit, next to setupApplication, and giving it a songti companion, so each of these forms includes platform/appsetup.h and calls songti or pixelFont.

Here I only need the include and a const QFont taken from songti(15). The grid keeps the same family and size, and the blue footer colour stays as it is. One drawing helper, also named pixelFont, takes an extra bold argument and would probably clash with the shared function, so I am renaming it to drawFont. A test should check that the grid font is still 宋体 at 15 pixels.